The only way to redirect the ODBC ini files is through the ODBCINI and ODBCINSTINI environment variables of the current process, and only for the user's files. Tests of a program that writes these files for another account cannot point either scope's files at test locations. A direct, per-scope way to name each file is wanted.

Right now `OdbcPaths::current()` starts from `forHome(currentHome())`. When the environment variables are set, it writes `userOdbcIni_` and `userOdbcinstIni_` directly and sets the matching `userOdbcIniNamed_` and `userOdbcinstIniNamed_` flags. Nothing outside the class can do the same, and the system paths cannot be overridden at all. The helper side is moving to pass an `OdbcPaths` into `IniPlanRunner::run` instead of calling `current()`. It no longer exports locations to the environment, so tests need to build paths and override them in code. Setting environment variables is process-wide, and it has no system-scope counterpart anyway.

I'll add one setter per file that takes a scope and a path. `current()` will go through the same setters, so the named flag is handled in one place. The flag belongs to the user files only. Naming a user file turns it on, and naming a system file leaves it as it was. This probably matters because the writer treats a named user file differently from the default one.

Tests should pin down three things. Naming a user file moves the path and raises the flag. Naming a system file changes only the system path. `current()` with ODBCINI or ODBCINSTINI set gives the same result as before.